Importing a level collection can be made to eat huge amounts of memory and time by a small file. Short run-length encoded rows, repeated across many levels, unfold to gigabytes of board data, and the importer has no cap on that. Such a file should be refused like other hostile input: one line on stderr saying its levels together are larger than the game allows, exit status 65, nothing written, within the usual time and memory bounds. A refused import should also leave no levels folder behind when none existed before.

The hostile-import test already covers a 10 MB picture, a 1 GB sparse file, an empty file, a folder and a missing file. Each must give one error line, a 65 or 66 status and no output. What it does not cover is a file that is small on disk but large once decoded. A row like "1864135#|#@$.1864131 #|1864135#" expands into millions of cells, and 2000 such levels add up to gigabytes. The decoder probably expands runs into strings without limit, so the memory bound breaks long before any later size check could run.

The refusal has to come while decoding, not after. I will keep a running total of decoded cells across the whole collection and stop as soon as it passes the game's limit, before allocating the expansion. The message speaks of the levels "together", so the cap is cumulative. A per-level check alone would not stop many medium levels adding up. Using the existing 65 status keeps this with the other "not usable as a collection" refusals. Nothing may be written, and I need to check whether the import creates the levels directory before validating. If it does, that creation has to move after the collection is fully accepted.

In the test, the picture can become a PNG signature followed by 10 MB of zero bytes. That is still binary data and it is much cheaper to build than the byte loop. I add packed.sok with the expected message. I also stop creating the levels folder up front, and instead assert that it does not exist after all the cases run. That pins down that no refusal, including the new one, creates the destination directory.